When one step of writing fails part-way (copying or rewriting a page, or writing a form), the document is supposed to recover and go on. Today, recovery throws away everything that is open, not just what the failing step opened. A form that fails inside a page rewrite therefore also wipes the rewrite's own open object and dictionaries. A stream whose data already went to the file is left without "endstream", so a reader that scans the file can mistake what follows for more stream data. A failed form is also still recorded as finished and drawn. Only the failed step's own writing should be undone.

Right now `AbandonOpenWriting` is all-or-nothing. It clears `mOrderedDictionaries` entirely, releases the Length id of every stream in `mOpenStreams` whose Length object has not been written, empties that map, and ends whatever object is open, setting its id back. That is fine when only one step is ever in flight. But `DocumentContext::StartFormXObject` can run while a page is being rewritten, so a failure there tears down the outer step's state too. Nothing writes "endstream" for a direct stream either, which leaves its data open-ended in the file.

I want a step to record where it began and undo only what came after that point. Dictionaries are ordered innermost last, so keeping a count and truncating back to it works. Streams are keyed by pointer in a map, and that order says nothing about when a stream was started. So I give each registered stream a serial from `mNextStreamSerial`, remember the next serial at the mark, and unwind only streams at or past it. I also record at registration whether a stream is direct (`!IsBuffered()`), because the stream object may already be gone when unwinding; `HasOpenDirectStream` can then use that flag too. An open object is ended only if it differs from the one open at the mark. A mark taken before `Reset` must do nothing, so the context counts documents and `Reset` bumps the count. A Length id is still given back only if its entry is not written. Callers should hold the mark in a small step object that unwinds on destruction unless committed, and reserve their ids through it.

Callers then change. `PageRewriter::WritePage` drops its manual release calls and commits once the page refers to both streams. `StartFormXObject` hands the step to the `OutputFormXObject`, so the rewriter's destructor no longer has to end an open form. `EndContentContext` records a form as finished only on success. Tests should cover these cases. A form failing inside a page rewrite should leave the outer object and dictionaries intact. A direct stream that is unwound should get "endstream". A failed form should not be drawn. And a mark taken before `Reset` should be ignored.